Exporting a picture as PNG writes the file through Qt's own file handling, unlike the rest of the tool's file output. PNG export should create and write the output file the same way other project file writes do, and report failure cleanly.

Today the PNG branch of WritePicture paints into a QImage and then calls image.save with the converted path and the "PNG" format. That hands both the encoding and the file I/O to Qt, so opening, path handling and error behaviour follow Qt's rules rather than the project's file layer. I'd rather keep Qt only for rendering. So I encode the image to an in-memory PNG with a shared encoder, then open the original `out` string through km::OpenFileQuiet in Create mode and write the bytes at offset 0.

Every step can fail, and each failure must return false: encoding yields nothing, open yields no file, WriteAt fails, or Close fails. Even when the write fails I still want the handle closed, so I call Close unconditionally and combine its result with the write result. The SVG branch still uses its own path handling, and whether `path` is still needed elsewhere needs a look. A test should write a PNG, read it back as a valid image of the requested size, and check that an unwritable target makes the call return false.